The preview and font-sheet commands cannot overwrite a PNG that is already there. Users who regenerate an image at the same path need an opt-in `--force` option that replaces the existing file. Without it, the existing file stays protected from accidental clobbering.

Today `PreviewOptions` carries the background, output path and scale, and `fontSheetCommand` takes only the output path, scale and the two streams. Neither command gets any instruction about an output that already exists. I want an explicit opt-in. So I add a `force` member to `PreviewOptions`, defaulting to false with a short comment. `fontSheetCommand` has no options struct, so it gets a plain `bool force` parameter placed before the streams. I'm not creating a new struct for a single flag. The command-line wiring registers `--force` with CLI11's `add_flag` on both subcommands. For the sheet it uses a local `sheetForce` that is passed into the callback.

The command bodies still need a look. They must check whether the output exists, refuse with an error unless force is set, and overwrite when it is. `pictureCommand` may deserve the same flag for consistency. Tests should cover three cases for each command: refusal without the flag, the original file left untouched after refusal, and replacement with the flag.